Paused, step-by-step calibration runs have no automated tests. With pausing on, the operator's presses decide how the run goes. Repeat should measure the current step again. Continue should go on to the next step. A step with no press yet should wait and not be measured again. Abort should end the test. If the program is asked to quit while paused, the paused run and every later test in a "test all" chain should end at once.

I want these behaviours pinned by tests. The step markers and DAC-unit figures in the log should read as plain, unpadded text that can be found in a captured log.

In a paused run, the step loop asks DoContinueProc_Z5Measure whether it may go on, and the default answer comes from DoContinue_PotDebugZento50. When PausingProc_Z5Measure is true, WritePausingIndex writes a marker for each measured step. It writes that marker in three calls: "  --", then WriteInt_TestIO(stepIndex, 2), then "-- ". That width argument probably pads single-digit indexes, so the mark would not read as a clean "  --0-- ". It also arrives at the output hook in pieces. The DAC-unit figures in DoFindDacValue use the same padded WriteInt_TestIO pattern.

I will build each marker as one std::string and send it through WriteString_TestIO with ConstStringRef, and do the same for the two DAC-unit lines. That needs <string> in that file. With this, a captured log contains exactly "  --N-- ", and I can count the marks with a substring search.

For the test I will not fake terminal input. The continue hook is already a function pointer, so I can wrap it. A scripted list of presses runs one entry per pass: it sets Repeat_TestBase, Continue_TestBase, Aborted_TestBase or Terminated_MacEnv, or does nothing. It then defers to DoContinue_PotDebugZento50, so the real decision logic is still what gets tested. Output_TermIO is swapped for a capture function that appends text and turns line ends into '\n'. A fixture derived from Z5Calibration calls PrepareForTest_PotDebugZento50, sets Pausing_TestBase and TestWriteMode_ADMeasure to 1, and installs both hooks. TearDown must put back the previous output proc and reset Terminated_MacEnv. Otherwise a quit request would leak into every later test.

The first test drives MuxTransfer_Z5Measure with the presses Repeat, Continue, nothing, then Abort. I expect step 0 to be marked twice because Repeat measures it again. Step 1 should be marked once: the empty press makes it wait rather than measure again. Step 2 should never appear, Repeat_TestBase should be false afterwards because the step clears it, and the loop should have asked exactly 4 times.

The second test runs DoTestAll_PotDebugZento50(true) and sets the quit request on the third pass. I expect Aborted_TestBase to be set and exactly 3 passes, so no later test asks to go on. Step 0 should be marked once. The captured log should contain no "StimScale" line, which shows that the chain's later tests return at once. If the current code does not honour Terminated_MacEnv in the paused loop or in the chain, these tests will expose it, and I need to check that path when they run.